When two copies of the program run at once, an install places its copy at the font's name before it takes the store's lock. An uninstall of the same name that holds the store can then act between that placement and the install's entry. The install fails with "another copy of Quillary replaced or uninstalled it meanwhile". Instead, the two should run one after the other and both succeed: the old font is backed up and removed, and the new one is installed with its entry. The store must also never name a file whose new name might not survive a power cut.

Right now `RunEntries::write` flushes one folder per change, `change.folder`, before it takes the store's locks. It skips empty and repeated folders and keeps the first failure through `withCause`. Under the lock it only settles each change, collects the keys of changes that apply, and writes the store. Installs are moving their rename onto the name into the settle step, so that nothing can act between placement and entry. That leaves a gap: the rename happens under the lock, after the only flush. The store could then be written naming a file whose directory entry has not reached the disk.

I pull the flush loop into a small `flushed` helper that takes a set of folders. It flushes every folder and returns the first failure, or "" if all succeed. I use it twice. Before the lock, a change may now need several folders flushed, probably the hidden copy's folder and wherever the replaced font is kept, so `Change` carries a `folders` list instead of one `folder`. Under the lock, each change that applies can name a `settledFolder` where its settle gave a name. Those folders are flushed after settling and before `ProfileStore::writeFileChanges`. A failed flush there fails the whole group through `failAll`, the same rule as the first flush: the store never names something that might vanish. Changes whose settle declines, or that have no settled folder, add nothing. I still need to check what `failAll` leaves behind for copies that were already placed; probably the notes let the next start settle them.

The `Change` struct, the install and uninstall code, and the header comment on kill outcomes all change with this. I add a `group:settled` seam so tests can pause or kill between the settling and the store write. The key test holds an install at `group:flushed` while an uninstall holds the store at `group:stored`. Once the uninstall has taken the original, the name must stay empty until the install's group runs. Both must finish without failures, with the original in backup, the new font installed, exactly one entry, and no entry without its file.